Two things make a multi-output instrument slower than it needs to be. First, loading a bank applies every program in turn through the engine, even when the engine could store each slot without applying it, which makes start-up loading costly. Second, when the frame renders a piece into its own buffers, the plugin must fill every output, including ones where nothing sounds, and the frame then converts all of them for the host. An instrument with many mostly silent outputs pays for this on every block. Engines should be able to opt out of both costs, and host output must stay bit-for-bit the same.

Today a bank load goes through UnserializeState for each slot, so every program is applied even though only the one that ends up current matters. On the audio side, ProcessFloat points ProcessAudio at per-pin scratch buffers and then converts every connected pin's scratch into the host buffer, overwriting or accumulating. ProcessBuffersDouble hands ProcessAudio either the host's buffer or scratch. Either way ProcessAudio has to write every output, and silent ones cost a fill plus, on the float path, a conversion.

For banks I want two opt-in virtuals on the base class. BeginNormalizingStates is asked once per bank, and NormalizeState writes exactly what SerializeState would produce after applying that slot, returning the new position or -1 for damaged data. The defaults return false and -1, so any engine that cannot predict the outcome without applying keeps today's path. Rhythmoria turns this on only while loading its start-up programs, when a fresh engine is known to be stopped and silent. The bank loader still has to honour these hooks, and I need to check it does.

For silence I want a flag that is set only while the frame renders, and a mask of the outputs that were written. Before each ProcessAudio call the mask is reset to all ones, so an engine that reports nothing counts as having written everything, and ReportWrittenOutputs does nothing outside the frame. Channels at or above the 64-bit limit always count as written. Rhythmoria gets a static_assert that its output count fits in the mask. In ProcessFloat, silence is taken only when not accumulating: adding +0.0 would turn a host's -0.0 into +0.0, so skipping the add would change the result. An unwritten pin there gets its host buffer filled with 0.0f with no conversion. In the double path, an unwritten output that points straight at a host buffer is zeroed, while one that points at scratch is left alone.

Tests should use a plug that writes only output 1 and reports just that bit. They should check that the non-accumulating float path and the double path see silence taken and give the host zeros on every other output, and that the accumulating path does not take silence and the plug writes every output itself.